Saving an edited copy of a Messages database reports success even when the final vacuum fails, and it never checks that the result is sound. A user can end up with a broken or half-finished file they believe is good. A failed vacuum or a damaged copy should be reported as an error, and no file should be left at the target.

In writeEditedCopy, the vacuum step logs an error when step() does not return SQLITE_DONE, then carries on. A SqliteError thrown while preparing or running it is swallowed by an empty catch whose comment claims the copy is complete anyway. Either way, execution reaches "Edited copy saved successfully". Nothing confirms that the file SQLite wrote is sound. I want the vacuum result to count, so a non-DONE step now throws SqliteError with its return code. After a successful vacuum I run PRAGMA integrity_check(1) and require the single verdict "ok".

If the check returns no row, I use the connection's error message as the verdict, so it can't pass. Any other verdict throws with SQLITE_CORRUPT. All of these failures go through one catch block. It logs the reason, closes the connection before removing the file, calls removeIncompleteTarget on the target, and rethrows as DatabaseError::fromSqlite with queryFailed as the fallback. Callers probably need a look, because this path can now throw. Tests should cover a vacuum failure and a corrupt copy. In each case the error must reach the caller and no file may remain at the target.